The batch runner tests write their recording folders and plain files under a fixed name in the shared test temporary directory. Each test wipes its folder by hand, before it starts or at its end. If an assertion fails partway, the cleanup never runs and files are left behind. Two copies of the suite running at once would also write over each other's folders. Each test should get a folder of its own that goes away with the test, whether it passes or not.

There is also no test yet for pressing FIXAR PARA COMPARAR a second time while a run is already kept. That case should be covered.

Today three batch runner tests build paths from testing::TempDir() plus fixed names: "tarvinel-record/a/b", "tarvinel-record-fail" and "tarvinel-plain-file". RecordWritesAFrameAfterEveryTickThatRuns removes its grandparent folder both before and after it runs. The failure test and the plain-file test remove their folder or file only at the end. Those final remove calls come after the EXPECT and ASSERT lines. An ASSERT_EQ that fails returns from the test body early, so the cleanup is skipped and stale files stay. The next run then finds them, and for the plain-file case an old file could change the result. The fixed names also collide when the suite runs in parallel or when two checkouts share a temporary directory.

The fixture is the right place to fix this. I'll give BatchRunnerTest a QTemporaryDir member. It makes a uniquely named folder on construction and deletes it recursively on destruction, so cleanup happens however the test ends. Other test files in the project already hold a QTemporaryDir and assert isValid in SetUp, so this follows their pattern. I'll add the include, put ASSERT_TRUE(temporary.isValid()) in SetUp after the number format is set, and add a small scratch() helper that returns the folder as a std::filesystem::path. The tests then build "record/a/b", "record-fail" and "plain-file" under scratch(), and all the manual remove_all and remove calls go away.

I considered a free helper that makes a unique path under testing::TempDir(), but that still leaves deletion to each test. An RAII member owned by the fixture is simpler and holds up when an assertion fails.

A few edge cases need checking. The recording test expects record to create the nested folders a/b itself, and it still will, because only the root exists and the intermediate levels are missing. The "cannot be made" test writes a plain file and then asks for a folder under it; the file sits in the scratch folder and is deleted along with it. Member order matters a little. temporary is declared after out, so it is destroyed before out, and neither depends on the other. The runner is a local in the test body, so any file it holds open closes before the fixture tears down. I'll also check that the folder path has no characters that would break the script line "record <path>". QTemporaryDir's default template is based on the application name in the system temp location, which normally has no spaces. Before this change the paths had the same exposure through TempDir.

I'm also adding KeepingAgainReplacesTheKeptRun. The script runs Faixa to the end, presses FIXAR PARA COMPARAR and saves. Then it switches to Sulco, presses NOVA SIMULAÇÃO and INICIAR, waits 24 ticks, presses FIXAR again and saves a second time. The test should pin down several things. The writer must see exactly two saves. Both must carry a keptClock. The first kept clock must be that of the finished border strip, above 50. The second must be the furrow's clock 24 ticks after the reset, 2 within 1e-12, which shows the new keep replaced the old one and did not stack on it or get ignored. The script must also print nothing.

None of the other tests need to change. The output stream and the number-format setup stay as they are, and TearDown still only restores the default NumberFormat.